Recording during playback stops without a word once 10,000 hits have been typed in one playback. The user keeps playing, and the notes are simply not there afterwards. Notes played on a MIDI keyboard are not counted against any limit at all, even though they join the song together with the hits. The limit should follow from what one undo step can really hold and what the song can hold. Hits and played notes should share it, and the earliest notes should be kept. When anything is left out, the window should say how many notes went in and how many did not.

Today `recordHit` returns false once `tapCount` reaches `kMaxTapNotes` (10000), and nothing records that a hit was refused. `start` also fills `tapNotes` with `kMaxTapNotes + 1` empty notes every time, whether or not anything is recorded. At the stop, `mergeRecordedNotes` merges the hits with whatever `takePlayedNotes` returns and adds all of it to the song as one edit. The played notes have no bound. The 10,000 is an arbitrary number that has nothing to do with the edit history's byte bound or with the song's 32-bit note count. So a long keyboard take could probably produce one step too big for the history to keep.

I'll replace the constant with a bound worked out from `EditHistory::kMaxBytes`: a quarter of it, divided by `sizeof(Note)`, so the step always fits beside the song's own notes that it moves. I'll add a second bound for the song, `INT32_MAX / 2`, because the count is stored twice over. I'm not capping hits and played notes separately, since they end up in the same undo step. Instead, the merged, position-ordered list is cut to `min(playback bound, song bound − n)`, which keeps the earliest notes. The room can come out negative when the song is already full, so the resize clamps it at zero. With a bound this large, preallocating no longer makes sense, so `tapNotes` starts with just its index-0 slot and hits are added with push_back. I'll count refused hits during play and fold them into a left-out total at the stop. A kept total is stored too, and all of these are reset in `start` so the window can report them. The comments on `takePlayedNotes` and `recordHit` need updating to match.

The test should fill the hits to ten short of the bound, then supply 15 played notes at positions 86 through 100. It should expect the bound to be kept, 5 left out, and the last note in the song at position 95. A second playback fills the hits to the bound and tries two more. Those two must count as left out.